The PDF file tests keep repeating the same boilerplate. Several of them open a QFile, assert that it opened, and read everything. Two of them spell out a full pdftoppm command line, check its exit code and load the resulting PNG by hand. The copies have already drifted apart: one prints the tool's errors on failure and the other does not, and each uses its own output stem. I want the tests to say only what they check, with file reading and reference rendering done the same way everywhere. A failure to read a file or to render a reference should still stop the test clearly.

Today each test that looks at the saved bytes builds its own QFile, asserts on open(), and calls readAll(). That happens in ViewerPreferencesAreWritten, SameDocumentGivesTheSameBytes and DocumentWithoutPagesIsReportedAndNotWritten. SameDocumentGivesTheSameBytes even keeps two QFile objects alive and closes one by hand. The rendering tests, PrintedTextIsAsWideAsMeasured and PreviewMatchesPdftoppm, each call pdftest::Run with the same arguments: -r 72, -png, -singlefile, the PDF, and an output stem. The stems differ ("w" and "ppm"). Each test then assumes pdftoppm appended ".png" and constructs a QImage from that path. The problem is duplication, not a defect in any one test, but the duplicates are where mistakes creep in.

I'll put two helpers next to Run and HaveTool in the pdftest namespace. ReadAll returns a file's whole content, or an empty QByteArray when it can't be opened. RenderWithPdftoppm takes the PDF and a scratch folder and builds the stem inside that folder with QDir. It runs pdftoppm with the same options and returns a null QImage on a non-zero exit code. Otherwise it returns the loaded PNG. Keeping the 72 dpi page-1 settings fixed inside the helper matches both callers. I could have made resolution a parameter, but nothing asks for it yet.

The cost is that the tests lose their explicit ASSERT on the open call, so the failure signal has to move somewhere else. For the byte comparisons I'll assert the first read is non-empty. A real sample PDF is never empty, so an empty result means the read failed. Without that check, two failed reads would compare equal and the test would pass vacuously. That matters most in DocumentWithoutPagesIsReportedAndNotWritten, whose whole point is that the old bytes survive a refused Save. In ViewerPreferencesAreWritten an empty read simply makes the regex checks fail, which is acceptable.

For rendering, both callers already follow up with an image null check, and that check now catches a failed pdftoppm run as well. In PrintedTextIsAsWideAsMeasured the loop over both images asserts !isNull for each one. PreviewMatchesPdftoppm asserts !reference.isNull after the RGB32 conversion, and converting a null image stays null. What I lose is the printing of result.Errors that PreviewMatchesPdftoppm did. I accept that for now, since the helper's contract is simply "null image when pdftoppm fails". Both tests now write into the same stem name, but each test has its own temporary dir, so the files don't collide.

The helpers need QDir, QFile and QImage includes in the tools source and header, and the header comments should state the empty-on-failure and null-on-failure behaviour. Other test files may have similar read-and-compare code that could use ReadAll. That still needs a look, but it isn't required for this change. The QFile include in this test file may become unused once the reads are gone. I should check whether anything else in the file still uses it before dropping it.

No new test is needed because the existing tests exercise both helpers. Each test must still fail when the file can't be read or pdftoppm can't render. It must keep passing when both work: the bytes still match across two saves, the old file is untouched after the failed Save, and the preview still matches the reference in size and pixels.